Two tests in the tiles animator suite, FlyPair_LandedPairIsGoneAndTrailsGoBack and FlyPair_QueueGoneMidFlightGivesTheTrailsBack, end with the same block of checks. Each confirms that every trail emitter has stopped, clears off its last particles, then counts how many emitters the animator will hand out again and expects the full pool. The block is copied word for word, so a change to the check must be made in two places, and the intent is hard to see at a glance. Both tests should state this check once, under a readable name. The tests should keep verifying exactly what they verify today.

At the end of both FlyPair tests, the fixture loops over Emitters(), which returns the CEmmiterWidget children of m_Container. It expects IsStopped() on each and calls KillAll() so no live particles remain. It then drains m_Animator->GetFreeEmitter() until it returns nullptr, counting the hits, and expects the count to equal CTilesAnimator::EMITTER_COUNT. The two copies are identical, differing only in what follows: one checks that Queues() is empty, the other resets g_TilesAnimator.

I'll put the block in a protected fixture method next to Emitters(), named for what it asserts, with a short comment that after a flight every trail stops and can be taken again once its particles are gone. I'll use EXPECT rather than ASSERT, as the current copies do, so failures are reported the same way. Order matters: KillAll has to run before the draining loop, because the animator probably counts an emitter as free only once its particles are gone. The draining also consumes the free emitters. That is harmless because both tests call the check near their end, but the comment and name should make clear it is a closing check and not something to call mid-test.

Other test files are being moved onto shared scene-setup helpers in the same spirit. This fixture's own setup can stay as it is here. Nothing new needs testing. Both FlyPair tests must still pass, and the helper must keep the EMITTER_COUNT comparison and the stopped check, so a trail left running or never returned still fails either test.